Files whose names are not valid UTF-8 are mishandled by the file operations. Delete-to-trash, move, copy and undo should keep a name's exact bytes on disk, so that such a file is trashed, recorded in the trash info and restored under its real name. The dialogs that name a file also need to show a path the user can read. These are the delete confirmation, the progress notice, the move/copy confirmation and the error messages for failures and failed undo. They should not show a path that can't be read or that is ambiguous. Legacy-encoded archives and old filesystems contain such names.

Today the path handling turns a QString into bytes with QFile::encodeName and back with QFile::decodeName. The trash code also resolves the parent folder with QFileInfo::canonicalFilePath and writes the trash info Path line with QUrl::toPercentEncoding of the QString. A name with a byte such as 0xFF that is not UTF-8 does not survive that QString round trip. So lstat in TZVFileOperation::Execute, the temp copy name in WriteTempCopy, the canonical folder lookup and the recorded path can all end up pointing at a different name. The UI side in the main form builds messages by joining the raw path QString, as in FileOpFailed, actDeleteExecute, MoveOrCopyCurrentFile and actUndoExecute, and ConfirmText does the same. Whatever the decoding produced is shown directly.

I want a single native-path helper that does a lossless Encode and Decode between bytes and QString, plus a ForDisplay for anything shown to the user. Fixing the encoding at each call site would scatter the same logic. Routing every conversion through one place keeps the rule in one spot: file names are bytes. In the trash code I replace canonicalFilePath with realpath on the encoded folder, decoded back. An empty result still falls back to FolderOf(given). The info line percent-encodes the encoded bytes themselves, so the 0xFF shows up as %FF. Only the message text changes in this form; the error strings themselves pass through untouched. Both paths in the move/copy confirmation get the display form.

Edge cases. Every place that touches the filesystem needs the same Encode; a single QFile::encodeName left behind breaks the round trip, so the rest of the project probably still needs a look for stray uses. The display form must never go back to the filesystem. It is only for dialogs, and the operations keep using the original path. The FailedPath in results is a path too, so it gets the display form as well.

A test should create a file called bad\xff.jpg through raw open with byte paths, trash it using the decoded path, and check three things. The original bytes must be gone. The same bytes must exist under the trash files folder. The info Path line must end in /bad%FF.jpg. Restoring must then bring back the exact original bytes. The test should unlink the file itself, because the temporary directory cleanup cannot name it.